The tests spell the CPU word of each platform as a raw hex literal, such as 0x0C108000 for the SA-1110 in the Jornada 720 test platform. Readers cannot tell which processor a test means. The test suites should name the processor model instead, using the project's shared ARM CPU model definitions. What each test does and checks must stay the same.

In the architecture parameter page test, the boot menu's platform is set to {0x0C108000, 0x02C20201}. The test then expects the boot info to carry that same PlatformId. The literal is the SA-1110 CPU word, but nothing in the test says so, and the same number shows up in several other test files. I want to include arch/arm/cpu_models.h and write CPU_WORD_SA1110 in both places. I'll leave the machine word 0x02C20201 alone, since this work only names CPU models. Defining a local constant in each test would just spread the same number around again. The shared header keeps a single definition that every test file reads from.

The value must not change. The expected length of 36, the signature, the console kind, and the serial lines stay as they are. The PlatformId comparison should still pass as long as CPU_WORD_SA1110 equals 0x0C108000. I should check that, and also check that the name resolves without qualification in this file's namespace. Some other files spell it quorvel::CPU_WORD_SA1110, so unqualified use probably depends on this test being inside that namespace. Nothing new needs testing: the existing expectations still pin the round trip.